The settings test that checks stored window sizes stay on screen measures them against the screen's full available area. The window now keeps its title bar and border within that area too, so the test's idea of "available" should match that.

The test currently takes the primary screen's available geometry size once, before any window exists, and derives each case's expected outer size from it. TFormMain's availableArea now subtracts frameAllowance from the screen's available geometry, so that the window plus the window manager's frame fits. The test's bound is therefore too large by the frame, and cases that clamp to the screen would expect a size the form no longer gives.

I will compute available inside the loop, after create(), as the primary screen's available size shrunk by f.frameAllowance(). It has to come from the created form because the allowance depends on that window's frame, real or estimated. The form itself prefers its own screen and falls back to the primary one, while the test only asks the primary screen, which probably matches here. The test should pin down that every stored size ends up within this reduced area and still shows every control.